The file system interface has two ways to list a folder's sub-folders: a separate sub-folder listing and the read with kinds. The sub-folder listing is being dropped so only one read remains. The scan tests that mimic a plain file system must keep working: sub-folders only, with no stamp.

In these scan tests, `PlainReads` stands for a file system that can only list sub-folders and returns no entry kinds or stamps. Its `readFolder` currently returns `IFileSystem::readFolder`, the interface's default, which probably builds its result from `subFolders`. `subFolders` is leaving `PosixFileSystem`, the in-memory fake and the interface, so that default likely goes too and this override would break. One header it includes has also moved from `app/` to `core/`, so that path needs updating.

I will take the full read from `PosixFileSystem::readFolder` and keep only the entries whose kind is `Folder`, in read order. I copy the error across, so a failed or partial read still reports its error. I leave the stamp at its default, so the scan cannot reuse the read later. If an entry has no kind, `kinds.value(i)` gives the default value, and that entry is dropped. The scan tests that use `PlainReads` should still find the same files as before, and should show that nothing from the read is kept for later.